The JPEG loader only rejects images whose file ends early. Images whose compressed data runs into a marker before the picture is complete still decode as grey filler. A few bytes can then claim a large picture and take seconds to produce filler, which slows fuzzing and shows broken images. Treat these images as damaged too, and stop decoding as soon as the damage is known.

Today JpegEmit marks the image as truncated only when a warning carries JWRN_JPEG_EOF. It counts every warning. JWRN_HIT_MARKER is the warning libjpeg gives when entropy data stops at a marker before the scan is done. It leads to the same grey filler, but we let it through. I am adding that code to the same condition so both cases set truncated. I think there is probably a later check of truncated, after decoding, that refuses the image. That check still needs a look.

Setting the flag on its own does not save the time. A progressive file reads every scan before the first output row, so a check that runs per row comes too late. JpegProgress already runs during input and already bails out through JpegErrorExit when input_scan_number goes over kMaxJpegScans. Checking truncated at the top of JpegProgress, before that scan limit, ends the work early through the same longjmp path. A test should feed a tiny progressive header that claims large dimensions and whose data hits a marker. It should expect a quick rejection with nothing loaded, and it should also confirm that a complete image still loads.